The MonApi2 library tests keep their own copies of helpers that the other emulator tests already share. They set the emulation environment variables for the whole process and never put them back, so later tests in the same run can silently pick up emulated displays. They also build host request packets by hand, checksum XORs included, which are easy to get wrong and hard to read. I want these tests to use the shared test support, to leave the environment as they found it, and to say what they check more compactly, with no change to what is verified.

Today the test file defines a local SetEnvironment in an anonymous namespace. It calls _putenv_s on Windows and setenv elsewhere. SharedLibraryServesTheModelsChosenInTheEnvironment uses it to set OV_MONAPI2_EMULATE and OV_MONAPI2_EMULATE_WAIT_SCALE, and nothing unsets them afterwards. Any later test in the same binary that reads those variables, or loads the library, inherits PA271W and a USB PA311D. The file also spells out host packets byte by byte, such as {0x51, 0x81, 0x0C, 0x6E ^ 0x51 ^ 0x81 ^ 0x0C}. It declares its own Bytes alias and writes std::vector<std::string> in full, while the neighbouring emulator tests already get these from shared headers.

For the environment, I use OvScopedEnvironment from Support/OvTestSupport.h rather than adding an unset call at the end of the test. A trailing cleanup is skipped whenever an ASSERT_NE fails and returns early, for example when the library does not load. A scoped object restores the variables on every exit path. Two named locals, emulate and waitScale, keep both variables set for the whole body, which covers loading the library and every call into it. I still need to confirm that OvScopedEnvironment restores a value that existed before, and does not just unset the variable, because a developer may have OV_MONAPI2_EMULATE set in their shell.

For packets, the Linux backend tests already use HostPacket from HostSide.h under OvEmulatorTest, so I include that header and add the using directive. HostPacket({0x0C}) has to give exactly the four bytes the test writes, and HostPacket({0xC6, 0x00, 0x12}) exactly six. That means the 0x51 source byte, 0x80 combined with the length, the payload, and a checksum seeded with 0x6E. The Write calls pass explicit lengths of 4 and 6, so a wrong layout shows up as a failed save or a wrong reply rather than passing quietly. Dropping the local Bytes alias relies on one of the shared headers providing it; that needs checking so the file still compiles.

The selection test now checks its three displays as one table of (name, link) pairs, walked in a loop after the ASSERT_EQ on size 3. Each failure is tagged with its index. The original checked only the name of the third display, PA322UHD. The table also checks its link, kDdc, which the DDC: prefix in the input says it should have. One subtlety: the tuple comparison only compares text if model->name is std::string or similar. If it were a const char*, the comparison would be between pointers, so I should confirm the type. The problem lists use a local Lines alias, which matches the other emulator tests. The long push_back line is rewrapped to fit the line width.

Apart from that extra link check, nothing about what is verified changes. The wait scale of 0.5, the two problem messages, the empty input, and the fallback of a negative scale to 1 with its message all stay the same. So do the bad-argument and no-interface results from InterfaceTable, and the reply read back through the shared library.

The tests should pin down three things. The shared-library test still sees PA311D on USB at index 0 through the environment. The helper-built packets are still accepted byte for byte, with a 0 result from Write and a correct read reply. Most importantly, the emulation variables are back to their earlier state once the test ends, so ordering between test files no longer matters.